The virtual-device page tests don't follow one consistent formatting style. Their include blocks are in arbitrary order, trivial one-line functions are split over several lines, and long assertions run past the line limit. The whole test sources should be brought to a single consistent layout so that later functional diffs stay small and readable.

In this receipt-attributes test, the project includes after the two fixture headers are out of order. EmuTags.h and ErrorReport.h sit before the bench/pages/receipts headers, not in alphabetical path order. Two trivial bodies, the Tlv wrapper around EmuTlv and cleanupTestCase, which only resets FVirtual, each take four lines. I sort the include group alphabetically by path: bench, then common, then driver, then emulator. I fold the short functions onto single lines. The Qt system includes stay in their own later group. I apply the same rules across the sibling test files and the switch in productCode12 so the style is uniform and doesn't depend on who last touched a file.

This is purely cosmetic. No behaviour, test names or assertions change. The one risk is reordering includes when some header relies on an earlier one for its declarations. Putting common/ErrorReport.h and the emulator headers after the bench headers could expose such a hidden dependency, so I need to check that each header is self-contained. The check is that the whole test suite still builds and passes unchanged. No new test is needed.